List pages get their rows only as untyped rows. A tap, long press or menu then has to find its entity again by looking it up. Each page should keep the entities it shows, as their real type, in step with its rows. Screens should hand a page those entities directly and no longer convert them to rows first.

Today the protected helper takePage defaults its Page to VWListView and takes a kv::Array of rows. It calls VWListView::newInstanceFromClassNameAndDataSource<Page>, adopts the page if one came back, and returns it. Callers therefore wrap their entities in rows themselves, which loses the entity type. The pages that now derive from WEListPageOf<Entity> keep a typed entity list next to their rows, and they take rows only through their typed entry points. A helper that feeds raw rows would bypass that and let the two lists drift apart.

So I give takePage an entity list instead, typed as Page::Entities, and build the page through Page::template newInstanceFromClassNameAndEntities<Page>. The `template` keyword is needed because Page is dependent. I drop the default Page, since plain VWListView has no Entities. Every Page used here must now be a WEListPageOf kind. I move the entities through, which needs <utility>. Callers of takePage probably need a look so they pass typed entities rather than rows. A test should show a taken page returning from entityAt the same entity that was passed in for each row, and returning null when the row is out of range.